The Analysis menu lists "Show vario", "Show glide", "Show polar" and "Set intervals...", but all four are marked not available and do nothing. Pilots want to view a vario, glide or polar curve for the track positions they have selected, and to set the intervals those curves are computed over: seconds for vario and glide, track points for polar. The curves should open in their own window, one at a time. Bad interval input, an empty selection or a failed computation should each be reported with a message. The intervals only need to last for the current run of the program.

Today the command table maps ids 40175, 40176, 40178 and 40177 to A::kNotAvailable, so nothing in MainWindow::Handlers handles them. The analysis layer probably already has the pieces I need: a CurveKind, CurveCommandTitle, ComputeCurve taking the intervals and filling a CurveData or a message, and ParseCurveIntervals. I'll add four Action values and give them handlers next to the OLC and server entries. The three show commands use kRefused and kTrack, the same as the OLC selection command, because they work on the track view's selection. The intervals command uses kRuns and kAnyView because it only edits settings.

ShowCurve follows the OLC selection flow. It returns right away when a curve window is already open, which is a QPointer curve_ so it clears when the window is deleted on close, or when no track log is loaded. With no selected rows it shows "No positions selected" under the curve's title. CopySelection returns a negative count when allocation fails, which gets "Track log memory allocation", and a zero count when the split question is cancelled, which gets no message. If ComputeCurve fails, its message is shown. Otherwise I build a CurveWindow with WA_DeleteOnClose and show it. Making the show commands do nothing while a window is open keeps a single curve window, which is simpler than managing several. I'll keep this behaviour close to the existing flow and not invent new rules.

The intervals dialog needs three fields, and the existing RunTextValueDialog only has one. I'd rather not stack three one-field dialogs. So I'll generalise it into RunFieldsDialog, which takes a vector of DialogField entries (label, object name, initial text) and calls accept with the texts in field order. RunTextValueDialog then becomes a thin wrapper with a single field named "value", so its current callers and tests keep working. The fields are named "vario", "glide" and "polar" so tests can find them. The accept callback passes the three texts to ParseCurveIntervals. If parsing fails it shows "Decode input" / "Bad input" and returns false, which keeps the dialog open. curveIntervals_ is a plain member, so it lasts only for this run. The header also needs a Curve() accessor and the curve_window include.

Tests should cover these points:
- Each menu id triggers its action.
- With no track loaded, a show command does nothing.
- An empty selection produces the message.
- A second show command while a window is open creates no new window, and after close a new one can open.
- Bad interval text keeps the dialog open with the error and leaves curveIntervals_ as it was, assuming ParseCurveIntervals writes nothing on failure, which needs a look.
- Good interval text changes the intervals that the next curve is computed with.